When a table printout spreads its columns over several pages, only the first page of each row block carries the column that names the row. The other pages show values with nothing to say which record they belong to. Add an option to print that first column again at the start of every later column group, so each page can be read on its own.

Today MakeLayout in CDaoTablePrinter fills column groups greedily from the usable width, which is horzRes minus both margins. Every new group gets the full usable width. PageContents then hands back firstColumn to lastColumn for the page's group, and DrawPage sums and draws only that range. Nothing carries the first column past group one. To repeat it, I give Metrics and Layout a repeatFirstColumn flag. It is only honoured when there are columns. Every group after the first then starts with usable minus the first column's width, so the layout accounts for its room instead of overflowing later. PageContents marks it as leadingColumn, and a Columns() helper returns the leading column followed by the group's range. DrawPage iterates that helper, and now works out each column's printed width from the room left, so a wide column that follows the lead starts after it and is cut at the right margin. Measure passes m_repeatFirstColumn through.

The test uses widths 300, 400, 400, 400 on a usable 900. Without the repeat, the two later 400s share a group. With it, each later group has only 600, so they split into groups {0,1,2,3} and 9 pages. Pages 1 to 4 and 9 should list 0 first: on pages 1 and 4 as the first group's own column, and on the others ahead of the group's columns.